Turning the mouse wheel does nothing today. On desktops, scroll areas can only be moved by dragging their scroll bars, which feels broken to anyone used to ordinary applications. The wheel should scroll whatever lies under the pointer, not whatever has focus, at the usual desktop rate of a few lines per notch. It should move the vertical bar if the area scrolls that way, and otherwise the horizontal one. Tests need a way to turn the wheel at a given screen point, just as they can already press, release and move the pointer.

The input layer turns SDL events into posted window messages. It handles mouse buttons, motion, fingers, keys, quit and window events, but an SDL_MOUSEWHEEL event falls through to the default case. There is no wheel message for forms and controls to receive. I plan to treat the wheel like pointer motion. I take the device point from the event's mouseX/mouseY, find the window with pointer_target, convert the point to client coordinates, and post WM_MOUSEWHEEL. The signed notch count goes in wparam and the client point in lparam. I deliberately route by pointer position and not by keyboard focus, because that is what users expect from a wheel.

There are a few edge cases. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate y so that positive always means away from the user. A zero count posts nothing, and so does a pointer over the bar, which I check through g_pointer.on_bar. On the control side, a bool on_wheel in Control returns false by default. Container forwards it to the enabled child under the point. ControlPanel forwards to its container. The scroll area first lets its content take the turn, and only then moves a scroll bar whose range exceeds its page, three lines per notch with a line of at least one. Returning bool is what lets nested content claim the wheel before the outer area scrolls. The form's window_proc has to handle the new message.

For tests, I add inject_wheel, which pushes a synthetic SDL_MOUSEWHEEL scaled by the zoom factor the same way inject_pointer_move is, plus a Session::wheel helper. Separately, I want SDL_WINDOWEVENT_SIZE_CHANGED to call window_resized before screen_changed, so the screen follows a resized or rotated window. A test should pin down that a wheel turn over a scroll area moves its value by the expected amount and direction, that a negative count scrolls the other way, and that the turn goes to the window under the pointer rather than to the focused one.